The refusal tests use a `.3ds` file as the example of a format that no import class handles. That assumption probably stops holding once 3D Studio import is delivered. The tests still need to prove that an unhandled extension is refused with "Extension not recognized!", using an extension that really is unhandled.

Today `RefusalsShowTheirMessageAndTitle` writes `MODEL.3DS` and expects the dialog to raise exactly one message box, titled "Error", with the text "Extension not recognized!". It only passes while nothing delivered claims `.3ds`. If a 3DS importer ships, the file would be imported instead, and the test would fail or check the wrong path. I switch to `MODEL.DXF`, keeping the upper-case name and the trivial contents. DXF is a real-world format, so it reads naturally. I prefer it to a made-up suffix because the host-command fixture can give it an extension row ("AutoCad (*.dxf)") while still no delivered class handles it. That covers the "row but no loaded class" case, not just "no row".

The same swap has to happen in the other tests. The host-command fixture row and `ExtensionWithoutDeliveredClassIsNotRecognized` move to `.dxf`. The second file in that test becomes `model.iob`, which has no row and which probably no delivered class lists. The batch converter's expected error text becomes `".dxf"`. The dialog test should still pin exactly one message, its title and its text.